The test checking that a recording killed before its first header update is still a readable WAV file is timing-dependent in its offline case. It kills the driver from outside once the output file grows past the first gathered write, so the kill can land anywhere between that write and the header update, or after it. That means it may not test the window it names at all. I want the offline case to kill the driver at a fixed point: after the first write has reached the file and just before its header is brought up to date. Then the test checks that exact window every time.

Right now each case carries a `signalAtLength`. Zero means send SIGKILL after the `VE_ENGINE_RECORDING_FILE_SET ` line has been echoed. Otherwise `signalWhen` polls `fileLength(wav)` until it reaches 44 + 256 * 1024 and then sends SIGKILL. The test process is polling from outside, so there is no telling where the driver is when the signal lands. It may already have rewritten the header, or gone on writing. The test would still pass in those cases, but it would no longer be testing a kill before the first header update. The comment's wording, "as the first gathered write reaches it", hides that gap.

The cure is to have the driver kill itself at the exact moment. I'll preload a small library into the driver, built elsewhere and reached here through `KILL_AT_HEADER_UPDATE_PATH`. It watches for the header update on the file named in `KILL_AT_HEADER_UPDATE` and kills the process just before that update happens. Tightening the polling interval would only shrink the race, not remove it. The cases change from a length to a bool, `atFirstWrite`. The offline case sets the variables in `options.enter`, which probably runs in the child before exec. The case that is right after 530 keeps its SIGKILL after the line is echoed.

Sanitized builds raise an edge case. ASan refuses to start when a preloaded library comes ahead of its runtime in link order, so I add `verify_asan_link_order=0` to `ASAN_OPTIONS`. If other options are already set, I join them with a colon and keep them. The expected status stays 128 + SIGKILL, so the preload has to raise SIGKILL itself and not exit on its own. The interposer library and its build wiring are a separate change that I still need to make and check. The comment also needs updating to say the driver kills itself at that point.

The test has to prove the kill happened where intended. For the offline case I assert that the file is longer than 44 bytes. That fails with a clear "killed before the first write" message if the hook fired too early. After that, `expectReadable` still expects 256 * 1024 bytes of data and a valid WAV header. For the created-only case it still expects zero bytes.